The command-line download builds its market calendar by hand: it sets the data date, the business-day check and the J-Quants clock, and it writes the run-log source text itself. The window needs the same wiring, so the two frontends would drift apart. Both should share one definition of these rules from the settings layer. A download should also keep its own holidays, so the window's table can change while a download runs without affecting it.

Right now the CLI `Run` loads the holidays into a local `platform::Table`. It then sets three lambdas on `quotes::DownloadOptions`: `DataDate` through `calendar::GetDataDate`, `BuiltinBusinessDay` through `calendar::GetHolidayName(...).empty()`, and `JQuants.Now` from `context.clock`. The first two capture the table by reference. That is fine in the CLI, where the table outlives the run. In the window the holiday table can be edited during a download, so a reference there risks a dangling table or one that changes partway through.

I'll put a function in the settings command-options header, next to `DownloadOptionsFrom`. It takes the holidays by value and moves them into a `shared_ptr<const Table>`, so both lambdas own the same copy and the options stay copyable. I'm keeping it separate from `DownloadOptionsFrom` because the holidays and the clock aren't settings. The clock is still captured by reference, and the comment has to say it must outlive the options. The source text for the run log moves into the quotes layer too. A test should check that a holiday isn't a business day, and that clearing the caller's table afterwards doesn't change either the data date or the business-day answer.